The mobile updater finds its settings only beside the executable or where ATUALIZAVELA_CONFIG points, and a bad [ftp] value is noticed only when the upload starts, after the database work is done. The source account is fixed, the log always goes beside the executable, and there is no way to set FTP retries or a rate limit. I want a system-wide settings location too. Everything should be checked before the run touches anything. Errors should name the file and the reason, or the key and the value. A settings file that someone else may have changed should be refused.

Today AppSettings carries the folders and the FTP values. ftpTls is a raw QString that ftpSettings has to check, and any problem with the [ftp] section sits in ftpProblem until the upload asks for it. So a run can rebuild the mobile database and only then stop on a typo. I will move every check into loading. loadSettings throws Error up front, and ftpTls becomes FtpSettings::Tls, so ftpSettings only converts values and its comment no longer promises throws. loadSettingsFrom does the same checks on a file named explicitly, and builtInSettings gives the defaults with nothing read. The file member records which file was used and stays empty when the built-in values serve.

The lookup order becomes ATUALIZAVELA_CONFIG, then the ini beside the executable, then the one under /etc. Because the file names the folders written and the server that gets the passwords, it must be readable now. An unreadable file must not pass as empty, so I open it myself before QSettings sees it. Its owner must be root or the effective user, it must not be group- or other-writable, and if it holds a password it must not be world-readable. New keys cover logFolder (empty keeps the log beside the executable), sourceUser and sourcePassword, ftpRetries, ftpRetryWait and ftpMaxRate. Each number gets a range check.

Other code follows from this. The cadastro data module's Paths gains the source account in place of the fixed sysdba login. The log path goes through logFilePath. Probably the upload code also needs a look to use the retries and the rate. Tests should pin the errors for an unreadable file, a wrong owner, a writable mode, a world-readable password file and out-of-range values. They should also pin the fallback order and the built-in values.